On btrfs, the device number in the mount table is an anonymous one and matches no block device in sysfs. As a result, btrfs volumes get no mount point, and looking up a disk from a volume path finds nothing. Mounts of btrfs file systems should resolve to their real block device, the same way other file systems already do.

Today openSession reads the mount table with readMountTable, which takes only a path, and only after that builds the UdevDiskContext. readMountTable and diskFromVolumePath each read and parse mountinfo on their own and trust its major:minor, and handleMountTableChange goes through readMountTable. For btrfs that number is anonymous. Resolving it means looking up the device node's real number, and the environment provides that lookup as blockDeviceNumber. So the context has to carry the lookup, and every mount-table reader goes through a single helper that takes the context.

In openSession I build the context first, then pass it to readMountTable. The context now holds blockDeviceNumber alongside the path, udev, registry and logger. The helper returns nothing when mountinfo can't be read, so the existing early return still closes the descriptor. The blockDeviceNumber hook is an injected function so tests can supply it. A test should pin down that a btrfs mount gets the mount point of its resolved device and that diskFromVolumePath finds that disk.